The near-field closed forms move a target's projection onto a source vertex whenever it lies close to an edge's line and near one of its ends. That move is wrong in the source's plane. A target just outside two coplanar neighbours, close to the vertex they share, then gets F equal to the vertex angle over 4π instead of 0, and H wrong by orders of magnitude. Mesh generators leave exactly this arrangement at T-junctions, as slivers. Every kernel should match quadrature at every target a valid mesh can produce, slivers and near-vertex projections included.

Today near_gk and near_fh let G or F decide that the projection is near an edge's line (within tol_edge of the edge length) and near one of its ends (within tol_vertex). They then move the projection onto that vertex and restart the pass, at most max_moves times, and K' and H follow at the moved point. Above the plane this costs a relative error of about 1e-3. In the plane it is worse: F becomes the vertex angle, where the true value outside the triangle is 0. The current tests take this as given. ProjectionNearAVertexMovesOntoIt asserts the moved values equal the values above the vertex and are between 1e-5 and 1e-2 off the quadrature. The edge-line test skips G and F inside 1e-3 of a vertex and compares only K' and H alone.

The other code now evaluates every kernel at the target's own projection, with no vertex moves. The sums stay finite everywhere except on the source's closure in its plane, which no collocation point of a valid mesh reaches. The tests have to change to demand that. I drop ProjectionNearAVertexMovesOntoIt, since the behaviour it pins is gone. SliverTriangleEnds guarded the endless move cycle between vertices 2 and 3. I keep its sliver but rename it SliverTriangleAgreesWithQuadrature, because a target near the short edge is near two vertices and all three edge lines at once.

The edge-line test grew its own grid of alongs, offs and heights. Widening it to cover vertex neighbourhoods (inside the angle, beside the edges, beyond them) and heights of 8e-13 on either side would make it much larger. So I move the sweep into a shared support header. It returns, for each kernel, the worst error relative to the largest value at that height, together with where it occurred and the got and want values, and the test checks all four against 1e-9. Under sanitizers the sweep is about ten times slower, so there I run only the plane, just under it (-8e-13) and 10 above. Otherwise I run the full list of sweep heights. H at 8e-13 reaches around 3e-10 through the quadrature's own rounding, which still sits under the 1e-9 tolerance.

A per-point test alone does not show the mesh case. I extend the whole-mesh comparison to a list of cases. The existing spheroid keeps its 1e-12 tolerance. Added to it is a 3-subdivided unit box with three slivers inserted through a new insert_sliver helper, with h = 1e-5, 3e-4 and 3e-6. Each sliver's centroid lies in its neighbours' plane, just outside them, near their shared vertex: exactly the spot where the move broke F.

The box needs a looser tolerance. Coordinates fix a point to about 1e-16 of the box, and H near a vertex varies like 1/distance². The thinnest sliver's point is about 7e-7 from the vertex, so its H is known only to about 1e-10. I set 1e-9 for that case. Inside the loop, element types still alternate and alpha = 1, beta = -0.3, so all four kernels enter.

The self quadrature must also cope with a sliver's long edge at a tiny distance from the collocation point, or the reference becomes very expensive. It is being changed to grade its pieces from the foot of the perpendicular. Comments in the coupling-matrix code and in the near_gk/near_fh declarations that mention moves onto a vertex need updating too. I need to check that nothing else relies on tol_vertex or tol_zero.